A corrupt B-tree page read from the volumes can still make the code read past the end of the page. Loading a page checks only its header and layout. Individual entries are bounds-checked in a few places only, and inconsistently: child page numbers, data sizes and leaf ends are taken straight from slot offsets. I want every entry access to be checked against the page, so that a bad page stops the process instead of being read beyond its end.

Right now entries are located with the raw slot offset, bt_slot. bt_entry_key asserts that the index is below bt_nent, that the offset lies between bt_upper and the page end, and that the key fits. Callers that only need the second word, such as edge_leaf reading a child pgno, btree_Get reading the data size, and the descent in bt_search and the stack helpers, skip even that. set_cursor asserts that the data fits, but it only does so after bt_slot has already returned its offset. Leaf data size is never checked together with the key on every path. The page-load check (check_page) leans on a full layout walk. I'd rather have one place that validates an entry's whole extent whenever it is read.

So I'm adding an inline bt_entry_off next to the other internals. It checks the index, the offset range, and that the header, key and (for leaves only) data end at or before BT_PSIZE. The sum is computed in 64 bits so it can't wrap. On failure it does ZENT_ASSERT. bt_entry_key then becomes a thin wrapper over it, and every bt_slot call that dereferences an entry switches over: here in edge_leaf, set_cursor and btree_Get, and also in search, removal, split and the stack code. Inside bt_remove_entry, the loop that only shifts slot values keeps using bt_slot. With per-entry checks in place, check_page can shrink to header sanity: pgno, type, lower/upper ordering and slot alignment. Tests should build leaf and internal pages with an entry whose key or data runs one byte past BT_PSIZE, a slot below upper, and an out-of-range index. Each of these should assert. A page that exactly fills BT_PSIZE should pass.